Two benchmark fixtures each build the same large filler MXF clip with duplicated code. One writes a frame item into every chunk, the other into only the chunks a picker chooses. The copies can drift apart. When the file cannot be written, nothing reports it, so a benchmark can run against a truncated or missing clip.

Today the GenericClip constructor opens an ofstream and fills kChunks chunks of kChunk bytes from a linear congruential generator seeded at 12345. It overwrites the start of each chunk with a single-frame generic MXF file built from buildGenericMxfFile, then writes the chunk. Another benchmark repeats this loop and only places the item when withItem(c) is true. Neither copy checks the stream. Neither guards against kChunk being smaller than the item, and in that case std::copy would overrun the chunk.

I'll move the loop into the shared fixtures as one helper. It takes the path, the chunk size, the chunk count and a picker. Here I pass a picker that always returns true, so the output stays the same as long as kChunk is at least the item's size. The helper sizes the buffer to the larger of chunkSize and the item's size, stops writing once the stream fails, and throws std::runtime_error if the file cannot be written. The header needs <functional> and the source needs <fstream>. The local <fstream> and <vector> includes here may no longer be needed, which still needs a check. A test should check that the file is kChunk * kChunks bytes long and that each chunk starts with the item bytes.